The window tests still refer to the game's screens by their old prefixed names: frmMain, frmAbout, frmCategoryOptions, frmEditCategories and clsWinHelp, plus frmGuess, frmEdit, CCategories and modHyperlink in related tests. The main window, dialogs and helpers now go by plain descriptive names, so these tests no longer compile against the code they exercise. The menu tests, the contrast tests and the help and web-link tests should use the current names and headers, and keep checking the same behaviour they check today.

The menu test file includes clsWinHelp.h, frmAbout.h, frmCategoryOptions.h and frmEditCategories.h. It binds the game's window as a frmMain reference, and it uses WhenDialogOpens with frmCategoryOptions, frmEditCategories and frmAbout to reach into the modal dialogs. The production classes now go by MainWindow, AboutDialog, CategoryOptionsDialog, CategoryEditor and HelpWindow, with their own headers. The main window source already pulls in AboutDialog.h, HelpWindow.h, WebLink.h and SolveDialog.h. So the old includes and type names here are stale, and the test target probably stops building.

The fix is a straight rename in the tests. I swap the four includes for AboutDialog.h, CategoryEditor.h, CategoryOptionsDialog.h and HelpWindow.h, keeping them in sorted order with BoardSurface.h, LetterButton.h and ProgramFiles.h. I change the `frmMain&` bindings to `MainWindow&` and update the WhenDialogOpens template arguments and lambda parameter types. Adding aliases back to the old names would also make the tests compile, but that keeps two vocabularies alive. The tests should read in the same terms as the code they drive. I leave the member names alone: lblThisRound, mnuCatOptions, mnuCatEdit, lstCategories and Image1 are still the names used by the new classes, as the contrast tests' use of lstCategories and Picture1 suggests.

Other test files need the same treatment. The contrast tests construct SolveDialog, AboutDialog, CategoryEditor, PuzzleEditor, CategoryOptionsDialog and CategoryLibrary directly. The help tests use HelpWindow, and their hyperlink suite moves from modHyperlink to WebLink, renamed WebLinkTest so the suite name does not clash with the class. window_test_support probably declares the game's window member as the main window type, so it needs a look too, since `game->window` has to dereference to a MainWindow.

No behaviour changes, so no test gains new assertions. What has to stay the same is what the tests already pin down. Either category dialog refills the jukebox however it closes and keeps the current round. A category switched off in options is not drawn by the next new game. The About box opens modally over the game, with the game as parent, a title and a non-null icon. If those tests compile and pass unchanged in substance, the rename is complete.